Generating pages currently happens inside one long routine that does everything at once: the pre-run checks, page naming under each rule, grouping records in repeat mode, spotting names that clash, building the index entries and writing files. As a result, the naming and grouping rules can only be exercised by writing real files to a real folder. Those rules include refused names, repeated names, the "_db.html" clash, and the regrouping after a page fails.

The planning of a run should be separable and testable without a file system. The files written and the report produced must stay exactly as they are today.

Today RunGeneration runs the checks in order and returns early with a refusal message. It then walks the selected records in one loop from zero to n inclusive. Inside that loop it builds each page name from prefix, rule and extension, and skips creation for a name that IsSafePageName rejects. It records a name in the `taken` set via FileSystemKey only once the page is actually open, and appends the index entry straight into the index buffer. In repeat mode it counts `recordsInPage` to decide when to append the closing tag and close. The counter only advances when the page is open, so after a failed page the next record starts a fresh page. All of that decision-making is tangled with OutputFile calls, so nothing about names or groups can be checked without a folder.

I want to split the run into three parts. The first is a pure planner that hands out pages one at a time. Each page carries its name, its first step, its record count, whether it is refused, whether it repeats an earlier name, and its index entry text. The second is a small writer that only creates files, writes records and reports. The third is a check function that returns the first refusal message or null, plus a struct holding the template, the filtered records and the opened folder.

I could precompute the whole page list up front. However, the regrouping after a failed creation in repeat mode depends on the file system. So the planner has to be driven incrementally, with the writer calling `Failed()` when a repeat-mode page could not be opened. PlanPages, which treats every page as created, then serves the tests. NormalizeExtension, AppendIndexHref and IsSafePageName move along with the planner, out of the generation header.

Several behaviours must survive the move. `_index.html` and `_db.html` count as taken names only when createChk is set; otherwise `_db.html` is an ordinary page. `./a` and `a` must count as the same file. The sequence rule's index label is `start + pagesOpened - 1`, padded to `digit`, while the record-number rule pads the record to 3. The value rule wraps the index in `<pre>`, breaks the line every five entries and pads each entry to column 30. The other rules use `<br>` every ten entries.

A refused name still counts as an opened page and lands in failedPaths. A repeated name is reported only when the page really opened. The `_db.html` failure keeps its slot in failedPaths, ahead of the page failures. A short final group in repeat mode is closed only after the loop, with its closing tag. Progress must still fire at most once per percent and end at 100 via a final call with n. In the old code a failed page never entered `taken`, and I need to make sure the planner's bookkeeping does not quietly change that. The folder is still unlocked before any message box.

The tests should pin down several things. Names should be checked under each rule, including an unknown rule falling back to the record number, and running numbers wider than their digits. The prefix should apply only when ticked, with extensions having leading dots stripped. Refused names should cover `../x`, `/abs` and `sub/../b`, and repeated names should cover `a`, `./a` and `_db`. A page named `_db.html` should be ordinary when there are no check files. Grouping in repeat mode should be checked, including regrouping after `Failed()`. Index entries and the index frame should match the current output byte for byte.